Warming pixel blocks before a scene fade often does nothing when it matters most. If the keep budget is already full of kept blocks of another size, or is weighed down by the spare screen the window keeps ready, GLibWarmPixelBlocks gives up. The fade's first surfaces then land on fresh memory and stall. The warm-up should make room for the blocks its user is about to take, so those takes are served from warm memory.

Today, in the mapped path, GLibWarmPixelBlocks counts the fitting blocks. It stops as soon as Weight(pool, mapped) + made exceeds LimitOf(mapped). Weight counts inUse, everything in elsewhere, and mappedBytes. So kept blocks of an unrelated size (say 1600×1200 left over) block warming of screen-sized ones. The screen window's spare buffer, registered through GLibAddPixelBytesElsewhere, also counts against it. Yet the user's own takes would drop those other-size blocks in its frames anyway, so refusing to warm gains nothing. I could just skip the check, but then warming would overshoot the budget. Reusing MakeRoom is better: it already evicts the oldest kept blocks of a kind. I'll give it a capacity to spare, the size being warmed, so it never evicts the blocks it just made. I'll also give it a warmer flag so Weight leaves out spares. That needs a separate spareElsewhere counter and a `spare` argument on Add/RemovePixelBytesElsewhere, defaulted to false. The screen window's calls in GLibSetScreenPixelWindow then pass true. The subtraction has to be clamped with min so a race between the two atomics can't underflow. The declarations' comments should say all this too.

The test fills the budget by warming up to 100 other-size blocks and registers one plain and one spare screen elsewhere. It then warms five screen blocks and checks the kept bytes stay within kGLibPixelBlockKeepLimit. Taking five screens should drop the kept bytes by exactly 5 * screenCap. Some other-size blocks must still remain, which shows eviction stopped at what was needed.